In the `kUnitTypes` table the trailing comments are out of line. The `TaskParam` entry is longer than the others and pushes its `// 3` comment further right than the rest. The index comments should line up in one column so each slot's number is easy to see.

`kUnitTypes` lists one entry per slot and marks each with a trailing index comment: 0 for the `Download` data type, 3 for `TaskParam` with its 20 fields, and 1, 2 and 4 marked unused. The `TaskParam` line, `data_type("任务参数", "TaskParam", 20, kTaskParamFields),`, is the longest entry, so its comment sits further right than the others. The table reads ragged, probably because that entry was added or lengthened after the comments were aligned. This is most likely what a formatter such as clang-format would produce when it aligns trailing comments.

The fix is whitespace only. I push the comments on slots 0, 1, 2 and 4 right to match the column after the `TaskParam` entry, and leave that line as it is. I won't shorten the `TaskParam` entry or wrap it, because the field count and field pointer should stay visible on one line. No entries, values or order change, so the compiled table is the same and no test is needed beyond the build still passing.